In the member fuzzer's fake controller, a getter that gets a plain answer always reports zero, even right after its setter ran in the same input. Members that set a mode or switch power and then poll until the change shows therefore keep polling until they time out. That makes each such input slow and hides the code after the poll. Plain answers should behave like a healthy controller: a read-back shows what its setter last sent in the same input, unless the script says otherwise. Each input should also release the calls it recorded, so that the fuzzer's leak check stays cheap.

Today the handler that `installHandler` registers for each method gives a plain answer when the script has no kind 3 bytes for the call. The result is `true` for a bool, and zero otherwise. The returned parameters are echoed as sent, and only the control query (`kControlQuery`, GetVELTState) is special. So after `powerOn`, `isPowerOn` answers true only because bool results are forced to true. `powerOff` followed by a poll for "off" never ends. A `setMode(3)` followed by polling `getMode` sees 0 forever. Each such member burns its whole timeout on every input, and the fuzzer spends its time waiting.

The fix is to make the plain answer of a getter recall its setter. Pairing by name is the cheapest rule that covers the cases: `getX` reads back `setX`, and `isPowerOn` reads back both `powerOn` and `powerOff`. Every method id and name is already listed in `I_RCINTERFACE_METHODS`, so I can build a name-to-id map from it and resolve the pairing once, when each handler is installed. I store, keyed by the getter's id, the setter ids together with a small function. That function pulls the set value from a recorded `fake::Call` through `argsOf<Id>()`. The value is the first argument when it is an integer or an enumeration, 1 for `powerOn`, 0 for `powerOff`, and nothing otherwise. Keeping a value inside the harness, updated by the setter handlers, would also work. It would miss setter calls that were recorded but not answered, though, and the fake controller already keeps the call list, so reading the latest matching call from `mController.calls()` is simpler and covers both cases. These maps are filled before the connection threads start, and the threads only read them, so they need no lock.

Only integral or enum results are recalled. That includes bool, so `isPowerOn` reports the last power switch. The recalled value applies only when the kind 3 bytes are empty, so a scripted answer still wins and the fuzzer can still drive the poll's failure paths. The search runs backwards and stops at the first setter call whose arguments were decoded. If that call's first argument isn't a number, recall gives up instead of reaching further back, and the getter keeps its plain default. With no setter call in the input, nothing changes. The header comment needs a note saying that a polling member now stops at the first poll unless the script says otherwise.

Reading the call list has a cost, though. It grows across inputs, and libFuzzer's leak check notices when an input allocates more than it frees. When that happens it runs the input again and then does a full leak scan. So I add `end()` to clear the recorded calls, and `runMemberInput` calls it after the driver returns. An input that keeps no memory then looks like one, and recall can't see setters from earlier inputs either.

Alongside this, the fake controller is changed to reuse connection threads. An idle thread takes a newly accepted connection, and a new thread starts only when every thread is busy. A long run of reconnects then keeps a handful of threads instead of one per connection. `stop()` wakes the idle threads, and any connection still waiting is served and closes at once. A new test file covers that behaviour.

For this harness, a test should pin four things. After `powerOff`, a plain `isPowerOn` reads false, and after `powerOn` it reads true. After `setX(v)`, a plain `getX` returns v, and the latest of several setter calls wins. A scripted kind 3 answer overrides the recalled value. After `end()`, no recorded calls remain, so a getter in the next input answers zero again.